Every box event today is one loose struct: a kind tag plus every field any kind might need. Mode, state and result travel as free strings like "normal" or "failed", and the same `text` field means a state, a log line or a result depending on the kind. Nothing stops a misspelled state, or a found event that carries stray text. I want each kind of event to hold only its own fields, and the mode, state and result words to be fixed in one place. The JSON stream, human lines, history and summary must always use the same words.

Today `BoxEvent` has a `Kind` enum and a flat set of fields: `port`, `mode` as a string, `model`, `serial`, `version`, `upToDate`, `verdict`, a catch-all `text`, `tool`, and the progress numbers. In this file, `FoundEvent` builds one by setting `kind = Found` and passing the mode as a `const char*` ("normal", "programmer", "bootloader"). `Look` and `LookAt` return these general events even though they only ever produce found ones. `Emit` branches on `event.kind`. It keeps `states_[port] = event.text` for state events, erases the entry on a result, and without a terminal prints every kind except progress, state and decision through `ToHumanLine`.

The underlying problem is that the type says nothing about which fields belong to which kind. A state is only a string in `text`, so a typo in one call site goes unnoticed until the stream or board shows the wrong word. The mode is also a bare string. The list of what to print without a terminal lives in `Emit` as a negative list of kinds, which drifts as kinds are added.

I am making `BoxEvent` a `std::variant` of per-kind structs in an `Events` namespace. `Events::Found` carries a `BoxMode`, and `Events::State` carries a `BoxState`. The run's end becomes `Events::Ended`, which holds a `BoxResult`. The words live in name tables in the events source, with lookups both ways, so writing and reading back JSON share one table.

I considered keeping the flat struct and only swapping the strings for enums. That would still let a found event carry a tool line. A variant makes the compiler refuse it, and code that only makes found events can say so in its signature. So `Look`, `LookAt` and `FoundEvent` return `Events::Found` directly, and `List` works on those.

In `Emit` I use `std::get_if<Events::State>` to record the state, `holds_alternative<Events::Ended>` plus a `PortOf` helper to drop it, and `PortOf` again anywhere the port is needed across all kinds. `states_` then holds `BoxState` values rather than strings, so its declaration in the header needs changing, and so does anything that reads it, probably the summary.

The decision about what goes to a pipe moves out of `Emit` into `ToHumanLine`. It returns an optional line and takes `options_.verbose`, so each kind decides for itself whether it has a human line. The intent is that a file or pipe gets each step of a box's road and its end, identical on every run. `ProgressBoard::Show` gains the same verbose flag, reads progress and state through `get_if`, and clears a row on `Ended` using the port from `PortOf`.

Elsewhere, every producer of events needs to build the right alternative. The JSON writer and reader need to switch on the variant and map names through the tables. An unknown name on reading should be rejected rather than defaulted. On writing, `NameIn` falls back to "?".

Tests should pin down several things. Every state, result and mode should round-trip through its name. A JSON line of each kind should parse back into the same alternative. Found events from `Look` should still be sorted by port and still report mode "normal", "programmer" or "bootloader" as before. `Emit` should forget a box's state once it has ended. Without a terminal, progress lines should still never reach the output, and the verbose flag should change only what the tests say it should.